Trailing comments in the MPEG frame header declarations sit in columns that have drifted from what the project's formatter produces. The same drift affects the header tests, the decoder interface and the sample converters. Whitespace-only noise like this gets mixed into unrelated changes and makes review harder. Bring these files into line with the formatter's output without changing any behaviour.

In FrameHeader and StreamTag, the trailing comments on fields such as layer, crc, bitrate, sampleRate, channelMode, frameBytes, frames and hasLame are padded further right than the formatter's alignment would put them. Each block of consecutive commented members should share one comment column, two spaces past the longest declaration in that run. For example, uint32_t sampleRate is followed by two spaces and then its comment. The lameCrcValid comment already sits where it should. Nothing semantic is involved: field types, order, default initialisers and comment text all stay exactly as they are.

I'm not hand-aligning anything; I'm running the formatter across the related files so that everything settles the same way. That covers the header test table with its trailing comments, the long OpenFileSource declaration, PcmFormat (which expands to one member per line), the Decoder virtuals, the switch cases in IntToPcm16, and the using-declarations in the decode tests, which get re-sorted. Mixing a formatting pass with logic changes would bury real edits, so this stays whitespace-only and ordering-only. No new test is needed. The existing header, WAV and MPEG decode tests should pass unchanged, which confirms that no behaviour moved.